Exceptions from our event handlers, slots, timers and event filters still unwind through Qt's own dispatch code. Qt does not support that, and the tests have to wrap each failing click in a leak guard just to get through. Each handler should instead catch its failure where it is entered, report it through the usual error dialog, and return normally, so the event loop and the control carry on. Every test that needs the leak guard today should pass without it. The slot test should also fail the way the program really fails, with a query the server rejects.

Today the handlers in the error-report tests throw straight out of Qt's code. FailingWidget's mouse and key handlers, FailingObject::event, FailingFilter::eventFilter, the button slot, the timer slot and the single-shot lambdas all let the exception climb through Qt frames. It probably gets caught only at the application's outermost dispatch. Because that unwinding skips Qt's cleanup, the slot and mouse tests wrap their clicks in QtUnwindLeakGuard. The workstation test's clickMayFail does the same. The guard only hides the symptom, and unwinding through Qt is unsupported in any case.

The right boundary is the handler's own entry. The form code already has a small local template, `guarded`, that runs a callable, sends any exception to HandleException and returns false on failure. I plan to move it into a shared toolkit header so tests and other toolkit code can use the same entry. Along with it I'll add two helpers. One connects a signal through `guarded`, with a context object, and I'll call it `onSignal`. The other is a hook object that installs a guarded event filter on its parent, called `EventHook`. The form's dialog-key filter then wraps filterDialogKey the same way, and setButtonModalResult uses the guarded connect. I could write try/catch by hand in every lambda, but that repeats itself and is easy to forget. A single helper makes "every entry is guarded" something a reviewer can check at a glance.

Return values need care. A guarded event() or eventFilter() starts `handled` at false and only sets it when the real work finishes. A failed event override therefore reports "not handled", and a failed filter lets the event carry on. FailingObject::event follows that pattern and still passes unmatched events to QObject::event. The `throw 42` case must still give "Erro desconhecido.", so the guarded entry has to catch everything, not just std::exception. In FailingWidget::keyPressEvent, keysSeen has to rise inside the guarded block, before the throw, so the count still shows the handler ran.

The slot test becomes more realistic. Instead of a hand-thrown runtime_error, the click opens a Query on a temporary database with SQL that selects from a table that does not exist. The test pins down several things. The click counter reaches 1. The code after query.open() never runs. Exactly one dialog appears, with source ErrorReport, kind mtError and the usual title, and its text mentions TABELA_INEXISTENTE, which shows the server's own message reaches the user. After that a zero-delay timer still fires, and a second click gives clicks equal to 2 and a second dialog. That proves the loop and the button survive. The Connection, Transaction and Query setup needs the data headers and the test-database helper.

The other tests drop the leak guard and route their throws through the guarded entry. The timer test connects through the guarded helper with the timer as context, so it keeps ticking after a failure. The event-filter test installs the hook on the widget, which owns it as a child. realReportBox wraps its single-shot body so handlerEnded is set before the throw, and the real box still shows the right title.

Outside this file, the workstation and record-screen tests drop the guard and its using-declarations, and their clickMayFail becomes a plain click. I still need to check that no remaining caller depends on exceptions escaping into Qt, and that the guard header can be retired safely once nothing includes it.